The speaker display only learns who is transmitting when its timer polls the remote voice client, so the "speaking" indication lags behind real traffic. Some users run a voice server that publishes transmissions over a WebSocket feed. When the voice configuration in the data folder's Config.ini enables that feed, the form should use it: react at once when a transmission is reported, follow only the configured frequencies, refresh the user list when the set of players changes, and show feed errors on the form. Installs that do not enable the feed should keep working as before.

Today the constructor falls back to voice::RemoteVoiceClient() when no voice service is injected. The only thing that drives the speaker display is tmrSpeakers, which calls speakers_->tmrSpeakers_Timer() directly, or the same call wrapped in TickLog when QUADRANTEL_TICK_LOG is set. Nothing tells the form that a transmission has started, so the indication can appear up to one tick late. The voice client is also never started or stopped explicitly.

The client has to be chosen in the constructor, because that is where services are wired. Form_Load reads the configuration later, so I cannot rely on the loaded globals for the voice keys. Instead I read the voice settings myself from sDataFolder joined with kPathSep and "Config.ini". If the WebSocket option is on, I build a FeedVoiceClient from the URL and the parsed frequency list. The form owns that client through a unique_ptr, and services_.voice points at it. Otherwise the remote client stays as before. An injected service still takes priority, which keeps tests able to pass a fake.

The frequency list is edited by hand, so it can fail to parse. In that case I would rather listen on every frequency than on none. I leave frequenciesKHz empty and, in debug mode, log "VoiceFrequencies ignored: " with the raw text. That empty-means-all meaning has to hold inside the feed client, and I still need to check that it does.

A push client needs a lifecycle. Form_Load calls Start with two callbacks: one that runs the speaker cycle when a transmission is reported, and one that puts error text into lblError. The first callback does nothing until loaded_ is set, because Start runs just before that flag is set. Form_Unload and the destructor both call Stop, so Stop must be harmless when it runs twice or when Start never ran. The remote client needs the same Start and Stop, probably as no-ops. In the destructor, Stop comes first, so no callback reaches a form that is half torn down.

The callback and the timer can now both enter the speaker cycle. The cycle may pump events while it runs, and a feed event handled during that pumping would re-enter tmrSpeakers_Timer. So both the timer path and the TickLog path go through runSpeakerCycle. It uses an inSpeakerCycle_ flag and simply returns if a cycle is already running. The missed report is picked up on the next cycle instead of nesting. Alongside this, SpeakerPolling checks voice_.PlayersChanged() in state 2 and refills the user list, because the feed also reports who joins and who leaves.

Tests should use an injected fake voice service. They should check that Start is called from Form_Load and Stop from Form_Unload and from the destructor. A transmission callback fired before loaded_ is set must be ignored. A callback fired during a running cycle must not start a second one, and must not leave the guard stuck. Error text must reach lblError. For the constructor path, a config with the WebSocket option off must keep the remote client. An unparsable frequency list must still produce a feed client with no frequency filter.